The storyboard renderer's picture caches hold a fixed number of pictures whatever the frame size. With a new video-file output at 1080p or 2160p, those caches can use far more memory than they do for DVD-sized frames. The cached memory should stay roughly bounded for every output size, while small frames keep their full caching.

Today takeSlot treats a cache as full once it holds kCacheSize pictures, and then reuses the oldest picture. That count is sized for DVD frames. A 1080p or 2160p frame is many times larger, so the same count multiplies the memory used. Video file output, which is being added alongside make-dvd, makes large frames possible. The fix is to derive the capacity from the frame. I estimate one picture's bytes from m_format's width and height, at 1 byte per pixel for GRAY8 and 4 otherwise. I divide a 128 MiB budget by that, then clamp the result to between 4 and kCacheSize. Lowering kCacheSize for everyone would hurt DVDs for no reason, so I keep it.

There are edge cases. If the size is zero or unknown, I fall back to kCacheSize rather than dividing by zero. The lower bound of 4 keeps the cache useful for very large frames, even if that runs over the budget. The header needs the new const member declared. A test should check that the capacity is kCacheSize for DVD frames, that it goes down for 1080p and 2160p, that it is never below 4, and that takeSlot starts evicting at that capacity.